Three volume commands in the disk map hand the user, or the engine, the wrong picture of a volume.

The first is shrinking a spanned volume through the Volume Size step. The test lets the smaller size fall on a member other than the one holding the volume's last extent. The expected behaviour is to shrink on the last extent and leave the other members alone.

The second is wiping a boot disk. It shows a fixed stock message. It should name the disk and its size and say the computer may not start.

The third is formatting a part of a volume whose disks have different sector sizes. The format dialog should be given the whole volume's size and the largest sector among its disks, whichever part the format starts from. Otherwise it offers file systems and clusters the engine won't take.

The Volume Size test for a spanned volume currently answers the dialog with disk 1's member made smaller, 1.5 GiB against disk 2's 2 GiB. It then expects GrowVolume with "pairs=(1,17,-536870912)" and expects disk 1's part to shrink. A spanned volume fills its members in order, so the space that can be given back lies at the end of the last extent, which here is on disk 2. The scenario I want pinned is the realistic one. Disk 2's member goes to 1.5 GiB, GrowVolume is called with the pair naming disk 2 and the same -536870912 bytes, disk 2's part reports 1.5 GiB and disk 1's part keeps its 2 GiB. The total size in the answer stays at 3.5 GiB, so only the member that moves changes. How the command side handles a smaller size on a member that is not last still needs a look. I am not asserting it here.

For the boot disk wipe, the test now checks that exactly one box appears and that its id is 281. That is a resource string id, so the question is generic text that cannot say which disk is meant. When several disks hold boot data, the user has nothing to confirm against. I want the question built at run time, so the recorded id becomes 0. I check that the text contains "Disk 4" and "may not start", and I print the text on failure so a mismatch is readable. The size belongs in the sentence too. I won't pin its exact formatting in this test, because that would tie the test to number formatting. Everything else in the loop stays as it is: one box, and the wipe-method request and ScourDisk happen only when the answer wipes.

The format case is new ground. Today the Format command probably passes the dialog the size of the part that was clicked and the sector size of that part's own disk. For a spanned volume that is wrong twice. The engine formats the whole volume, so the cluster choices must fit the total size. The cluster size also cannot be below the largest sector of any member disk. A part on a 512-byte disk would otherwise offer 512-byte clusters that fail on the 4096-byte member.

To cover it I need a fixture with a mixed disk set. I will derive from VolumeCommandTest and override DiskSet. The set has a spanned NTFS volume "Span" with 3 GiB on disk 1, whose geometry gives 4096-byte sectors, and 3 GiB on disk 2, which uses the default sector size. The fixture goes in an anonymous namespace next to the test.

The test loops over disk 2 and then disk 1 under SCOPED_TRACE. Disk 2 comes first, so the part with the smaller sector is tried before the one that already has the right answer. For each part it clicks the part, resets the dialogs so no answer is queued and the dialog counts as cancelled, and clears the call log. It then sends the Format opcode and expects exactly one format request with partitionSize of 6 GiB and sectorSize of 4096. Because the dialog was cancelled, it also expects no Format call to reach the engine.

Other files change alongside, such as the creation-selection, mirror-halves and lost-members tests. This file has no dependency on them beyond the shared dialog recorder, whose FormatRequests entries must expose partitionSize and sectorSize.